On SQLite, money columns are stored as binary floating point. Totals and computed amounts therefore carry tiny fractional errors. A sum of amounts can come out as 99.99999999 instead of 100.00, and a check like "(a+b-c)>=100.00" can then fail when it should pass. The same queries give exact results on PostgreSQL. The SQL we translate for SQLite should give the same totals and the same comparison outcomes as PostgreSQL by working to satang, two decimal places. Otherwise reports and balance checks disagree between backends.

The translator already rewrites some function calls for SQLite, for example substring becomes substr. Parenthesised groups are copied through as they are, unless the group is a union member that gets unwrapped. So sum(x) reaches SQLite unchanged and adds up binary fractions. Comparisons of a computed group against a literal such as 100.00 then run on values with float error. PostgreSQL's numeric type has no such error, which is why the two backends disagree.

I handle the two places where the drift shows. For sum on SQLite, I emit round(sum(...),2) in the same call-rewrite branch as substring. For groups, I add a check that looks at a parenthesised group and rounds it to two places only in a narrow case. The group must not be a subquery, meaning the first token inside is not select. It must not be the argument list of a call, meaning the word before it, if there is one, is a keyword like those isKeywordBeforeGroup allows. It must be followed by a comparison operator: =, <>, !=, <, >, <= or >=. After that operator must come a number literal, possibly with a leading minus sign. I choose not to round every arithmetic expression everywhere. That would change intermediate values and touch queries that never compare money. Keying on "group compared to a numeric literal" catches the balance-check pattern without guessing at column types. The check only returns true on SQLite, so PostgreSQL output stays the same.

Tests should pin down the following. On SQLite, sum renders as round(sum(...),2). "(a+b-c)>=100.00" becomes round((a+b-c),2)>=100.00, and the negative-literal form works too. A subquery compared to a number is left alone, and so is a call's argument list. Comparisons against columns are left alone. PostgreSQL output stays unchanged.